The hostile-cursor tests check that delivery resumes after a head or tail that no participant could have reached is planted. They do not cover one case. Another process resets the cursors, and the head it wrote is written over again, so the head sits below the subscriber while the epoch moves on. The subscriber notices this first. In that case the subscriber must resume delivery. It must not deliver any message twice, and it must not count messages as lost that the ring never held. This case needs a test.

The CorruptCursors suite plants values into the header's head and tail after the subscriber has read the first few messages. It then sends more messages and checks that about 20 are delivered within 3s and that nothing the ring did not hold is counted as lost. Every case so far pushes a cursor forward or past the other one. None of them moves the head back below the subscriber while the epoch changes. A reset by another process looks like exactly that. The subscriber reaches that state first, and it could fall into it in two wrong ways: re-deliver positions it already consumed, or treat the gap as missed messages.

I'm adding a `new_epoch` flag to CursorCase, defaulting to false so the existing cases stay unchanged. The new case plants head 2 and leaves the tail alone. After planting, the test bumps `h.epoch` with fetch_add(1). It then requires the subscriber's very next recv() to return nothing, returning 2 from the child otherwise. Nothing new has been sent at that point, so any message delivered there would be a duplicate or a stale slot. After that the usual loop sends from 100 upward and expects delivery to resume. I also extend the header comment on the suite to describe this case and to state the no-duplicate rule.

The writer side also changes: writers now name their position in a claim line. That work is separate, but the epoch change probably interacts with how a head that was written over gets raised again. The subscriber's handling of an epoch change that comes with a smaller head probably needs a look, to confirm it neither replays nor counts a loss. The lost counter check already in the test covers the second half of that.